Objects, upload and capability state all sit inside one shared engine state, so every feature reaches into it directly. Each feature should own its state and reach it through the engine context, so that features stay independent and the shared struct stops growing.

Today the calendar, melody and logo upload code, the appointment reader and the time-out handling all go through ctx.state.Upload, ctx.state.Objects and ctx.state.Capabilities. That ties every caller to one central struct. I want the objects header to own its state types: the upload packets with PacketIndex, PacketCount and the three Sending flags, plus ObjectsState. Each is fetched from ctx.topics.Get<T>() through a small inline accessor. Capabilities get an accessor of their own returning the ObjectCapabilitiesView, which is why the header needs engine_context.h and objects_view.h. The other features follow the same accessor pattern (Phonebook, PhonebookRead, Services, Melodies).

The accessors take a const EngineContext but hand back mutable references. That works only if topics yields mutable instances, which I still need to check. Every call site moves from ctx.state.X to X(ctx): EndPendingOperations, StartUpload, RefreshAppointments, SaveAppointment and the row helpers. ctx.state.Mode stays where it is. The header's comment calling Objects a member of EngineState goes stale and needs a look. Tests should pin down that repeated accessor calls return the same instance, and that a time-out still clears every upload flag and counter.